When a different printer is chosen in the printer setup without opening its properties, it takes over the driver options confirmed earlier for the previous printer. Each printer should keep its own confirmed properties, and a newly chosen printer should start from its own queue defaults.

In Execute, `device` holds the current printer's name before the dialog opens. It is passed to TKeptProperties together with `kept`. Further down, once the dialog is accepted, `device` is made to name the printer chosen in the dialog. After that, the check `device == setup.printerName()` compares the chosen printer with itself. So when properties are not confirmed, `dmDriverOptions` always gets `kept`, even on a different printer. TKeptProperties probably relies on the same name, so it should see the original printer too.

I'll copy the name into a const `keptFor` before the dialog opens. TKeptProperties gets that copy, and the fallback compares the chosen `device` against it. That is simpler than moving or renaming the later reassignment. A test should cover both paths. It confirms properties on one queue, then confirms the setup again on the same queue and expects the same options. Then it picks another queue and expects empty options, a job priority of 50 and a PDF version other than 1.5.